Attribute-name expansion in the drive database carries its own private replace-all string helper, and the database parser next to it carries another copy alongside its own split and prefix helpers. The project has a shared text module, so these copies are redundant and may drift apart. The comments here also cite numbered parts of an outside specification ("Part 3.1", "Left to the implementer") that a reader of the code does not have. The expansion should use the shared text helpers and read on its own terms. Every expanded attribute name must stay exactly as it is today.

Today `expandAttributeName` copies the name and appends two spaces, so an abbreviation at the very end still has the trailing space its table entry expects. It then runs every pair from `expansionsInOrder()` through a file-local `replaceAll` and trims the result with `text::trimWhitespaceAndNewlines`. That `replaceAll` returns at once when the abbreviation is absent. When it is present, it builds a new string by scanning left to right, non-overlapping, and resuming after each match. The drivedb parser has a near-identical `replaceAll` of its own, plus `split` and `startsWith`. I want both files to use the shared helpers in `foundation/text/occurrences.h`.

I'll call `text::replaceOccurrences` and assign its result back to the string. Since it returns a value, calling it for all 47 pairs on every name would copy the string 47 times, even though most names contain only a pair or two. The local helper avoided that with its early return. I'll keep that saving with a `find` check before the call, so a missing abbreviation costs a search and no allocation. I could instead pass the string by reference into a new in-place shared helper, but that adds API to the text module for one caller. The guard is one line and states the intent.

The semantics must match for the expansions to stay byte-identical. I still need to confirm that `replaceOccurrences` replaces every occurrence, never overlaps matches, and never rescans text it has just inserted. The ordering argument depends on that. Pairs run longest abbreviation first, ties in table order, because " Attr " expands to text containing "Unknown Apple Attrib". Running the longer pair first is what yields "Unknown Apple Attribute" rather than "...Attributeute". No table entry is empty, so the empty-pattern case never arises here. The two-space padding and the final trim stay as they are.

The comments lose their references to specification part numbers and "left to the implementer". They keep the substance: the table is reproduced byte for byte, and the application order is a deliberate choice because a dictionary's enumeration order is not fixed. In the parser, `split`, `startsWith` and its `replaceAll` go away in favour of `text::components` and `text::replaceOccurrences`. Its remaining comments about step numbers and fallbacks get the same treatment. Any call sites of the removed `startsWith` still need a look for a replacement.

Tests should pin the expansion output rather than the mechanism. Cases to cover: "Unknown Apple Attr" becomes "Unknown Apple Attribute" exactly once. A name whose abbreviation sits at its end expands, which relies on the padding. A name with no abbreviations comes back unchanged and trimmed. A name with two different abbreviations expands both.